The 提出状況 grid only shows each day's state, such as 未入力, 提出済, 承認済 or 差戻し. Nobody can open a day from it to read the report, and a lead has no way to approve or return a submitted day from there. Enter or a double-click on a day should open that day's report, where a lead can give a verdict.

Right now frmSubmission sets its one model to a month from showMonth, and PageUp and PageDown step the month. Activating a cell does nothing. To open a day, the handler needs the person and date under the cell, which the model probably gives through personAt and dateAt. It also needs to know whether the reader is a lead, because a lead gets approve and return buttons and a member only reads. showMonth already reads read.team.value.lead to decide the rows, so I'll store it in a new m_lead member rather than query the team again on every open. I'll hook both QTableView::activated and doubleClicked to the same lambda. The lambda skips non-date columns, which show up as an invalid date.

After the view closes, I call showMonth again so a lead's verdict appears at once, then restore the current index so the cursor stays put. The class comment should mention Enter. A test should check that a lead returning a day with a comment records 差戻し and the comment, and that the member's own view has no cmdApprove but does show the comment.